The `--sizes` output of the clip info tool should no longer be built through the JSON library, probably because that is costly on clips with very many frames. Every output line must still match, byte for byte, what the library would write for the same object: compact, with keys in the same order. The `sizes` array must hold one value per index entry, for every kind of clip. That includes clips whose index is cut short and clips with no index records at all. Scripts that read this output must see no difference.

Right now each clip's object, with its `sizes` array, goes through the JSON library and is printed one object per line. For clips with many index entries, building one JSON value per entry is a lot of work just to print integers. So I plan to write the array text directly. The rest of the object still has to come out exactly as the library would write it. The risk is small formatting drift that no existing test would notice: a stray space after commas, a different key order, trailing separators, or `[]` written wrongly for an empty array.

The safest check needs no golden strings. For each output line, I parse it with `nlohmann::ordered_json` and compare the line to `dump(-1, ' ', false, error_handler_t::replace)` of the parsed value. That compact form, with insertion order kept, is what I take the library's output to be. Any difference in spacing or number form then fails at once. I also check that `sizes` has exactly `entries` elements, so that a hand-written loop cannot silently drop or add an entry.

The clips should cover the shapes where a hand-written writer can go wrong. A 300-frame clip with motion, so the array is long and the count can be pinned at 300. A clip whose index is truncated partway through. A 2-frame clip truncated so that no index records remain, which must give an empty array. An mpeg4 clip with key-frame records. All four go through one run with `--sizes`, so I also check that there is one line per clip, in order.